The HTTP client tests, and others like them, hard-code the user-agent string "zelt-marovin/0.1" and sometimes the client timeouts. When the app's real user agent or timeouts change, these tests break, or they quietly check a copy instead of the value the app sends. The tests should check against the app's own configured values.

In this test file the helper `client()` builds an `HttpClient` with the literal "zelt-marovin/0.1". `SendsMethodHeadersAndBody` then expects that same literal as the server-seen user agent. The literal repeats a value that the application defines for itself. The api tests and the AppState test repeat it too, and the AppState test also hard-codes 60 and 600 seconds. If the product string is bumped, every copy has to be found by hand.

The user-agent constant `kUserAgent` lives in the state layer's http client config header. I include "state/http_client_config.hpp" and use `kUserAgent` both when I build the client and in the assertion. Sharing the constant still pins down the real point, that the header sent is exactly the user agent the client was given. The same swap applies in the api tests. The AppState test should compare against `api_client_config()` and `download_client_config()` rather than literal seconds.